The native file dialogs are told apart by bare integers. This file keeps a private list of them, the menu code calls ask_files with 2 and 3, and the state and tests compare the dialog kind against 0. Nothing ties those magic numbers together, so one caller passing the wrong number, or a new kind being added, would go wrong without any warning. The set of dialog kinds should be one named, type-checked set shared by every caller. The dialog slot's "none" state should be explicit. Behaviour must stay exactly as it is.

Right now this file defines an anonymous-namespace enum of std::int32_t values: kDlgFolder 1, kDlgStage 2, kDlgOpen 3 and kDlgSave 4. S->dialog.kind is a plain int32 that uses 0 to mean no dialog is open. The functions request_for, choose_with_gtk, ask_files and take_dialog_result all take or switch on that int. Because the constants are private to this translation unit, the menu code cannot name them and writes ask_files(2) and ask_files(3) by hand. The app-side tests compare dialog.kind against a literal 0. So the same four meanings are written down in three places, and the compiler checks none of them.

I want to replace this with a scoped enum, DialogKind, that has None, Folder, Stage, Open and Save. It should be declared in a shared header, app/dialogs.h, so the state struct, the menu code and the tests can all include it. I am choosing an enum class over a public set of int constants so that passing a raw integer or mixing it with other int ids stops compiling. The other int ids include menu_action's std::int32_t id and the button ids. That is the whole point of the change. DialogSlot's member becomes DialogKind kind = DialogKind::None, which replaces the "0: none" comment with an explicit value.

Inside this file the work is mechanical. request_for and choose_with_gtk take DialogKind. The switch labels become DialogKind::Folder and the other values. The resets to 0 become DialogKind::None, both in choose_with_gtk's fallback and after take_dialog_result reads the kind. The early return in take_dialog_result checks against None. ask_files keeps the same SDL_ShowOpenFileDialog call: it still picks the archive filter only for Open and still allows multiple selection only for Stage, now spelled as comparisons against the enum. Both switches keep their default branch. In request_for it covers None, and in take_dialog_result it covers None as well, even though the early return already makes that branch unreachable in practice. This file will also need app/files.h, probably for functions like handle_files, open_stage or extract_all that are moving out of state.h.

The header reshuffle matters here. state.h currently declares a long list of free functions for windows, input, drawing and so on. It looks like those are being split into their own headers, and state.h will include app/dialogs.h to get DialogKind. The include graph then has to stay acyclic. dialogs.h must define DialogKind without pulling state.h back in, which I still need to check. Every file that relied on state.h for ask_files, anchor_dialogs and similar functions now needs the specific header. The menu file is one such case and also gets app/windows.h and app/input.h.

Edge cases are few because the values carry the same meaning as before. take_dialog_result copies the kind into a local before clearing it, so the GTK fallback still receives the original kind. choose_with_gtk sets the kind again and clears it when GTK fails, exactly as it does now. Nothing serialises the kind or crosses a C boundary with it. From the kind, SDL receives only the filter pointer, the filter count and the multi-select bool, and those are derived from the comparisons, so the change of underlying type does not leak out.

For tests, the existing DisabledActionsAreRefused cases should compare st().dialog.kind with app::DialogKind::None. That pins down the fact that refused clicks open no dialog. EXPECT_EQ works with a scoped enum, although gtest prints its failure messages as raw bytes unless a printer is added. A check worth having is that the Pack files and Open archive menu actions set kind to Stage and Open respectively, because that mapping used to be an undocumented 2 and 3.